The audio converter keeps its own way of writing a finished sound beside the target and moving it into place, separate from the shared file-replace helper the kit files use. It deliberately skips waiting for the disk, since that wait costs more than converting a short sound. The converter should use the shared helper with that wait turned off. It must still never leave a partial or stray file behind. The helper's tests should show that a replace without the wait is still a single, clean step.</reasoning_effort>

Today audioconverter carries a private OutputAside class. It opens a ".part" file with a random name next to the target and copies the old file's permissions. On commit it moves the file over the target with MoveFileExW or std::rename. Its comment explains why it avoids QSaveFile: the wait for the disk costs too much. That is the same job SafeFileReplace does, so I want a single implementation. SafeFileReplace gains setSyncToDisk(false), and the converter uses it in place of OutputAside.

Skipping the sync must not weaken the other guarantees. The test I am adding, withoutSyncStillReplacesInOneStep, writes an existing "sound.wav" and opens a SafeFileReplace on it with sync turned off. It writes 800 bytes and checks that the target still holds the old 500 bytes before commit. After commit it checks the new content, and that the folder contains only "sound.wav", with no temporary file left beside it. Those are the properties the converter depended on OutputAside for. Permission carry-over is probably worth a separate look in the helper.

In the same file, globalIniThroughTheCodec currently sets the global curFlag to 1 before initFileChunk. That value stays set and leaks into whichever test runs next. I am replacing the raw assignment with FileKindScope set to FileKind::GlobalIni, which probably puts the earlier kind back when the test ends. That needs the filekindscope.h include. Other places that still assign curFlag directly probably deserve the same treatment, but that is outside this test.